Several test files each define their own copy of an ErrorOf helper, which runs a call and returns the exception message or "no error". Temp-folder setup is copied from file to file in the same way. These helpers should come from one shared place the tests all use, so they stay consistent and the duplicates can go.

In the move-preparation test, the fixture MovePreparationTest has a member template ErrorOf that takes any callable. It runs the callable, catches std::exception and returns e.what(), or "no error" if nothing is thrown. The job-command test and the registry fixture carry almost the same body. The variant codec test is different because it catches only EVariantError. Temp-directory setup built from STROVEX_TEST_TMP is also repeated across fixtures. The shared test-support header is where these helpers collect, under the test_support namespace. That name also moves them out of strovex::testing, which was easy to confuse with ::testing.

Here I drop the member template and add a using-declaration for strovex::test_support::ErrorOf in the anonymous namespace. Existing calls inside the fixture should then resolve to the free function. That only works if the shared function accepts a lambda directly and, by default, catches std::exception with the same "no error" fallback, so the expected strings in the tests do not change. Those tests should keep passing unedited. Beyond that, the header just needs to be included.